When a message slot's name is a mount point that another user put there, for example a FUSE or NFS file system whose server may never answer, placing a message must not hang or touch it. That slot should be skipped, and the user should get the same "slots held" notice as for other slots they cannot use.

Today place_in_slot walks the slots and calls ZV_PathPlaceOwn on each name. The first slot that succeeds wins, and ZV_EEXIST stays as the result only when every slot holds one of our own messages. The held flag is raised for ZV_EPERM and ZV_EACCES, meaning slots that another user's entry occupies and that we may not move. ZV_PathPlaceOwn is now going to look at the name only beneath its folder's descriptor. For a mount point under the name it answers ZV_EXDEV at once and leaves the temporary file where it is. place_in_slot has to treat that code as a held slot too, so tell_slots_held reports it. Otherwise the user gets no notice.

I don't special-case the mount inside place_in_slot, for example by running a stat of my own. That would ask the unresponsive server, which is exactly what has to be avoided. The loop already moves on to the next slot on any non-OK code, and a later success overrides an earlier ZV_EXDEV. The comment above the function should explain the new case. A test should check that a mounted slot returns ZV_EXDEV without blocking, and that the notice is shown.